When a timed study's input holds more than one fix for an individual at the same instant, the run finishes without telling the user. Users should get a notice about those repeated fixes with the outcome of a completed run. Long output stages are also silent and unresponsive. While extra result files are written, the front end shows nothing of which file is under way. Reading a names file, or writing a large file, does not heed a request to stop. Users need to see what the run is writing and be able to end it promptly.

Today the run checks only that a timed study has a Time column. Nothing looks for fixes repeated at one instant, so a completed run's outcome says nothing about them. I'll add the check right after the Time column check, passing the table and stopRequested(). When it finds duplicates, I'll store the text for the user in the outcome's new duplicateFixesNotice field, which stays empty otherwise. Building the message next to the search keeps the wording in one place. Because the scan can be long on big tables, it takes the stop predicate like the other stages do.

The observers' beforeScan currently gets only the record table. Several observers read a names file there, and readNamesFile cannot be interrupted. I'll widen the interface so beforeScan also takes the StopRequested, and the run passes stopRequested() in the observer loop. Every implementer must change with it: the network files, the herd list, the permutation part, and the wrappers that forward to an inner part. The permutation helper namesOf must thread the predicate through too, including in testFinishedRun.

For writing, the openFile callback will first call the host's new stageShown with "Writing " plus the shown path. Its text sink will call events() before each piece, so a long write keeps the front end alive. I'll also call events() at the start of complete(). What events() does in detail still needs a look, but it probably pumps host events and notices a stop.

Tests should pin down several things:
- a timed input with two fixes at one instant yields a non-empty notice;
- a clean input yields an empty one;
- the stage note names each extra file as it opens;
- a stop raised while a names file is read ends the run.